When a window without WS_CLIPCHILDREN paints, it draws over its visible children. A child that already painted after the parent's paint was requested stays overdrawn, because nothing asks it to paint again. In the sanitizer build, for example, OzFile's box on a locked card does not appear. Children under a parent's paint should repaint after it, so the screen ends up correct.

BeginPaint now takes the window's invalid region, clears it, and computes the place with clipping only if WS_CLIPCHILDREN is set. When that flag is off, the parent's drawing covers its children. A child that painted between the parent being invalidated and the parent's BeginPaint is left painted over. The cause is the order of the two paints, which is probably why the fault shows only under the slower sanitizer timing. The fix is for BeginPaint to invalidate the visible children under the painted area, with Spread::Painted and the same erase flag, and to wake their threads after the lock is released.

The loop that walks the children already exists twice, once inside Invalidate and again in ExposeInParent, where it skips the exposed child. I am pulling it out into one header-declared helper that takes an optional `except` handle, and I am updating both callers to use it.

The OzFile test's sanitizer skip can be removed, and its box answering moves into a shared AnswerBox. A test should check that the locked-card delete box actually shows and can be answered.